When a deed's footing check finds that a statement was already presented, the lack message tacks the caller's consequence ("No se grabó nada.") onto text that already says nothing will change, so users read the same thing twice. The presented-statement message should stand alone, while every other lack keeps its consequence line.

Today LackText returns WhatChanged(lack) on its own only when the consequence is empty. In every other case it appends a newline and the consequence. For Lack::StatementPresented, the wording of that message already states that nothing changes, so adding "No se grabó nada." repeats the point. I'll add a condition so that for StatementPresented it returns only the lack's own text. Unreadable is untouched because it returns earlier through ReadFailureText. While I'm in TellLack, I'll have Busy go to db::SayDataFileBusy instead of building a warning from LackText. That keeps the busy wording in one shared place.

The existing test loops over every change made elsewhere and checks that the consequence appears in the text. That check has to split. For StatementPresented, the text should equal db::kMsgStatementPresented exactly. For every other case, the consequence should still be found, and printing the text on failure makes a mismatch easy to read. A submission test probably also needs a DECLARA row so it can still stage once the presented check applies. I'll check that.